The background frame reader has three gaps. If OpenCV throws while decoding, for example on a damaged stream, the exception escapes the reader thread and the whole program dies. The video should just end at that frame, with one line on standard error saying which frame could not be decoded. A second start while a reader is running, or a start with no capture, goes ahead anyway; it should be refused, and the caller should be told. Stopping the reader should give the capture back to the caller in a way the caller can see.

Today the frame reader's reader thread loops in readFrames and calls decodeFrame. decodeFrame either hands out the pending start-up frame or reads from the cv::VideoCapture, normalises the result and stamps its time. Nothing catches exceptions there. A cv::Exception from a damaged packet therefore leaves the std::thread's function, and std::terminate ends the process. startFrameReader returns void and never checks whether a reader already exists. A second call would overwrite reader, decoder and handOff while the old thread is still running. stopFrameReader also returns nothing, and its comment only promises that the capture is the caller's again.

I want the exception caught on the reader thread itself, not in readNextFrame, because by then it is too late. I will rename the current body decodeFrameOrEnd and wrap it in a new decodeFrame. The wrapper catches cv::Exception and prints its err field, and catches std::exception and prints what(). Either way it prints one line naming d->index and returns false, so readFrames sees an ordinary end of video. The index in the message is the frame that failed, since ++d->index only runs after a successful decode. startFrameReader returns false when reader is already set or capture is null, and starts nothing. stopFrameReader returns decoder->capture, or nullptr when no reader ran. The caller in video.cpp follows: startAcquisition returns a bool and nulls m->capture while the reader owns it, and stopAcquisition takes the Movie and puts the returned capture back. The header comments change to describe the refusal, the handback and the stderr line. Other callers of startAcquisition and stopAcquisition probably need updating and still need a look.

Edge cases: a throw on the very first read should give zero frames and still end cleanly. A pending frame comes out before any capture read. Stopping twice returns nullptr the second time. After a refused start, the reader that is already running must be left untouched.

For tests, a ThrowingCapture subclass overrides read to throw with CV_Error on its third call, and get to return 0 so the frame rate falls back to the default. With no pending frame, exactly two frames should come out. The captured stderr should contain "video: frame 2 cannot be decoded", and stop should return that capture. The existing in-order test should assert that the first start succeeds, that a second start is refused, and that stop returns &capture. The no-reader test should expect nullptr from stop.